The alarm/event journal window gets slow when the EventJournal table is large. With something like 100,000 rows, opening the window or changing the address or date filter means waiting. The whole filtered result is read and sorted before anything appears, even though only a screenful is visible at a time. The window should open quickly at that size and keep everything it does today. Active alarms must still come first, then the rest newest first. Unacknowledged alarms must still show whatever their date. The active and unacknowledged highlighting must stay as it is.

Today SelectJournal runs one statement. It selects all nine columns of EventJournal for every row that passes the filter. A row passes when it is an alarm that is either not cleared or not acknowledged, or when it falls inside the :from/:to range. The result is ordered by an expression, (Kind LIKE 'alarm.%' AND ClearedAt IS NULL) DESC, then ID DESC. Because the leading sort key is computed, SQLite probably cannot walk an index for it and has to sort the whole filtered set. Then every column of every row is copied into a TQueryResult. TJournalModel::SetResult keeps that whole result and looks up column indexes by name. So opening the window over 100,000 rows costs a full sort plus materialising 100,000 text-heavy rows, even though the view paints a few dozen.

I want to split the work into two parts. The first part fetches only the IDs in display order. The second fetches full rows for a given set of IDs, only when the view needs them. The ordering has two bands. I can get it without sorting the whole table by running two queries, each plain ORDER BY ID DESC, which follows the primary key.

The first query takes active alarms: Kind LIKE 'alarm.%' AND ClearedAt IS NULL. The second takes everything else that the filter lets through. It has to exclude the active alarms explicitly with NOT (…), so no row is listed twice. With active alarms excluded, the old "cleared is null or acked is null" branch reduces to just AckedAt IS NULL for the second query. SelectJournalIds concatenates the two ID lists, applying the same address rule as before: -2 means all, otherwise ApparatusAddress IS the address.

The rows query takes a batch of IDs. Binding a variable-length IN list is awkward. Instead I pass the IDs as one JSON array string and use WHERE ID IN (SELECT value FROM json_each(:ids)). That is a single parameter whatever the batch size, and needs no string-built SQL. The rows come back in no guaranteed order, so SelectJournalRows reorders them with an unordered_map from ID to position. An ID that has vanished in the meantime is simply skipped. SelectJournal stays as a thin wrapper built on the two new functions, so existing callers still get the full, ordered result.

The model changes too. It holds the vector of IDs and a cache of pages of PageRows rows, loaded by rowAt on first access. IdAt becomes a direct lookup into that vector. rowCount becomes the size of the ID vector. data reads columns by fixed position, which matches the SELECT list of the rows query, instead of looking them up by name. A database error while loading a page returns nullptr, so the cell shows empty and the next paint retries. Whatever currently calls SetResult or Result() in the window needs a look, since those go away. The model now also needs the TDatabase handed to its constructor.

Some edge cases remain. The last page is short; rowAt clamps to the size of m_ids. A row deleted between the ID fetch and the page load leaves a short page, so the index check returns nullptr rather than reading out of range. Page results keep their order because of the reordering step. A test should pin down several things. Active alarms come before the rest. Each band is newest first. There are no duplicates. An unacknowledged alarm outside the date range still appears. A cleared and acknowledged alarm outside the range does not. SelectJournalRows returns rows in the order asked for. A benchmark opening the window over 100,000 generated rows should watch the speed.